Filling and writing a new archive item is done by a growing set of private helpers on TZABaseArchiver, which is already large. The new-item work should live in its own unit that the archiver drives. Directory items added from disk must behave exactly as they do now.

Today AddOrReplaceDirItem calls the archiver's own FillNewDiskItem when the item comes from disk. That member and FillNewItemFields sit in the archiver's header next to WriteNewItem and WriteNewItemOnce. All of it reads the archiver's settings and the running operation's state, which couples the header to details that belong only to new-item writing. I am moving that logic into a separate writer type. The archiver keeps a small helper that builds the writer from its settings and the running operation's context, then hands it to a callback. The callback style avoids storing a writer on the archiver whose lifetime would outlast the operation. FillNewDirItem stays a member because the non-disk path and other callers still use it.

The header loses FillNewDiskItem, FillNewItemFields and WriteNewItemOnce and gains a forward declaration of the writer class. The comments on CompressItem and WriteNewItem change too: CompressItem's cancellation is now described through the operation's cancel token rather than FProgressCancel. The file system also gets a TempFolder query, probably so that a failed temporary file can name its folder. A test should add a directory from disk and check that the stored name, attributes and DOS time match what the old path produced.